Today a session drops its connections' cached memory every time it has caught up with its client, even when the next request is about to arrive. A busy client therefore keeps losing warm caches and pays to rebuild them. The memory should be given back only when the client has actually gone quiet, so that idle sessions stay cheap and active ones stay fast.

In Session::NextMessage, once the reader has nothing buffered (reader_.pending_bytes() == 0) and an instance exists, the code calls instance_->ReleaseIdleMemory() right away, before blocking in recv. "Nothing buffered" only means we have answered everything so far. It does not mean the client is idle. A chatty client hits this path between nearly every request and throws away caches it needs a moment later. The fix is to tell a short gap apart from a real lull. Before the recv, I poll fd_ for POLLIN with a small timeout, 200 ms, kept in a named constant. The release happens only if poll returns 0, meaning it timed out with no data. Then I fall through to the same blocking recv as before. That keeps the rest of the loop unchanged. A separate timer or thread would be more machinery than this needs.

Edge cases. If poll returns an error, for example EINTR, or reports readiness such as hangup, we skip the release and let recv handle it as before. If recv gets nothing, the session ends; otherwise we loop. I need to include poll.h. A test should check two things. A client that pauses longer than the threshold triggers ReleaseIdleMemory. A client sending back-to-back requests does not trigger it.